The camera area's outline should show in the editor as an unlit overlay, like the other tabs' overlays, both on the player tab and on any tab while the show-area toggle is on. It should always lie on top of the ground lines rather than under them, so the area stays readable wherever the two overlap.

Right now the player module overrides drawEditor to call drawObjects and has a drawCameraArea(onPlayerTab) method, but it has no drawOverlay override. Game::drawEditorWorld already calls drawOverlay on every tab that is current or switched on by showArea or showSurfaces, so I think the player tab's call falls through to a default and the outline never joins that unlit pass. I'll add a drawOverlay override that forwards to drawCameraArea(onOwnTab). The drawEditor and isTyping overrides in this module and in the run module are probably the same as the base defaults (drawing the objects, and not typing for number-only panels). I still need to check the base class before I drop them.

The overlay loop in Game goes through tabs in index order, so stacking depends on how the tabs happen to be numbered. I'll move it into a const drawEditorOverlays(view) that draws the ground lines first and then the other tabs, skipping the ground lines in that second loop. The shown-tab rule stays the same, and the helper needs a forward declaration of EditorView in the header. A test should check that the outline is drawn on a non-player tab when showArea is on and not drawn when it is off, and that it is drawn after the ground lines when both are visible.